The size check on downloaded pictures misjudges two plain cases. A PNG whose header stops before the last byte of its height should be refused as unreadable, not measured. A BMP that uses the older core header, with 16-bit sides, should be measured correctly so that a small 16 by 16 picture is decoded.

The picture test builds headers by hand and checks which ones the size gate refuses. So far its PNG and BMP cases cover only whole PNG headers and a BMP with the 40-byte BITMAPINFOHEADER, whose 32-bit width sits at offset 18. A core header has a size field of 12, and its width and height are 16 bits each, at offsets 18 and 20. Reading 32 bits at offset 18 would probably take the height bytes into the width, so a 16 by 16 core bitmap looks far wider than the 4096 limit and is wrongly refused. The reader has to switch on the header size field. For the PNG, the height ends at byte 24, so a file of 23 bytes has to be rejected before the height is read, not padded or read past its end.

I still need to look at the decoding side for these two paths and make sure every field read is checked against the real length first. I add two cases to the test. The first is png(1, 256) cut to 23 bytes, which must be refused. I pick a height of 256 so the missing last byte is zero; a reader that fills the gap with zero would get 256 again and wrongly accept the file. The second is a 26-byte core BMP with sides of 16, which must be accepted.